When an undo finishes but a program kept writing through the link while it ran, the error message lists every file that was left on the external disk. With a few thousand files, such as a cache or rendered frames, the message becomes enormous in every language and is useless as a dialog. It should say where the leftovers are on the volume, how many there are, and which log file holds the full list. It should stay a few lines long so the message box fits on a laptop screen with its OK button reachable.

Today `incompleteMessage` builds the leftBehind text by running every entry of `incomplete.leftoverPaths()` through `texts.displayPath` and joining them all with ", ". That joined string sits in both the Chinese and English sentences, right after the target folder. Nothing limits its length. A program writing 2,540 cache frames through the link during the undo turns the message into tens of thousands of characters, and the box that shows it can grow past the screen.

I don't want to truncate to the first N names here. The recovery texts already show a few names and then a count, but those are items kept after a copy, so the user probably recognises them. Leftovers written by some other program are usually noise like temp files. What the user has to act on is where they are: the target folder, which they can open, and the count. The log already keeps the full list, so the message should point to it by path. `incompleteMessage` gets a `logFile` parameter. The caller has to pass in the real logs file, presumably from the services or disk work context. That needs checking so the path matches `AppPaths::logsFile()`. The text becomes "N item(s) written to it during the undo stayed on the external disk in <target>; the log lists them: <log>". In Chinese it is "反悔期间写入的 N 项内容仍留在外置磁盘的 <target> 中，完整列表见日志 <log>". In the same file I'm removing the local `namesText` helper in favour of the shared name-list text for the holders prompt. That should also be checked to make sure it still removes duplicate names the way the old helper did.

Edge cases: the count uses the raw size of the leftover list, so duplicates would be counted twice. That's acceptable because the list comes from the walk. Bilingual mode joins the Chinese and English sentences. The bilingual test row therefore expects the English count phrase together with the Chinese log phrase, and the expectation has to match whichever pieces the join actually keeps. The log path goes through `displayPath` like the other paths, so it is shown the same way they are.

The view-model test builds an `UndoIncomplete` of kind leftBehind with 2,540 written paths and passes it through `undoFailureMessage` for each language. It checks that the message contains the count phrase and the log phrase directly followed by `AppPaths::logsFile()`, and that it contains the target path. It also checks that no "frame-" file name leaks in and that the whole message is under 1000 characters. A UI test alongside it should confirm that the resulting prompt box fits the available screen geometry of a 1366×698 window, with its single button inside the box.